Two slide-scale boundary tests build their ring-text part as a plain label and put the text list at a hard-coded word index. A plain label is probably not the class that actually carries ring text. The raw index only agrees with the panel code's real layout by chance. The tests should build the ring-text object the way real controls do and locate the list from the same definition the engine uses. That way they keep testing real behaviour if the layout or class expectations change.

The tests TextLabelsComeFromTheControlAndPinTheRangeToDefaults and AScaleWithTextLabelsWalksNoFurtherThanItsCountHolds create a kClsLabel under the numeric that is a slide's kPartDigital part, tagged kPartRingText. They then write the list handle with SetW(text, 9, ...). The 9 is a magic word index, so the fixture is tied to a layout detail it does not state. The lookup that the scale code does for text labels probably expects a multi-label object, and probably finds the list through a byte offset defined in the panel routines. If so, the fixture only works because kClsLabel and index 9 happen to line up. I'll make the object a kClsMultiLabel and compute the word index as kRingTextWord / 4. That needs engine/vi/panelroutines.h included, where kRingTextWord is presumably declared as a byte offset, hence the division by four for SetW's word index.

I could just add a comment next to the 9. But that still leaves two sources of truth, and the next change to the layout would silently break the tests. Deriving the index from the engine's constant keeps them in step. I still need to confirm that kRingTextWord is a multiple of four and that the result equals the old 9, so the assertions keep the same meaning. The expectations themselves stay as they are. The first test still checks for a null marker list without kScaleTextLabels. The second still checks that the marker walk stays within the count held in the list.